Three ExecutionPlan tests each repeat the same two steps. They describe half 0's plan path from step 1 to a given step, then cut the text at the "MODE LATCH" that ends the frame. These are LeavesOutWhatRepeatsTheFrame, LeavesOutTransfersOfWhatIsAlreadyThere and DropsWritesTheFrameOverwritesBeforeReading. The copy-paste makes it hard to see at a glance what each test checks, and it is easy to get wrong in the next test that needs it. The tests should state only the last step and the expected listing. The cut-off behaviour should be defined once and explained, and the assertions should stay exactly as they are.

Today each of these tests calls describePath(*program.plan, 0, 1, N) and stores the result in a local text. It then compares text.substr(0, text.rfind("MODE LATCH")) against the expected listing. Only N changes between them: 6, 6 and 5. The reason for cutting at the mode latch is never written down. It is that the latch closes the frame, and its op numbers follow from however many idle ops came before it. Including it would tie each expectation to a detail the test is not about. Engine files elsewhere are being cleaned up the same way, with duplicated fallback loops and always() helpers folded into shared code, so this is the matching tidy-up on the test side.

I'll add one helper in an anonymous namespace inside qvl at the top of the test file. It takes the plan and the last step and returns the prefix before the last "MODE LATCH". The comment goes on the helper. I'll keep the half (0) and first step (1) fixed inside it rather than making them parameters, because every caller uses those values. Adding parameters nobody varies would only bring back the noise I'm trying to remove. I'm not building an assertion macro or a custom matcher, because plain EXPECT_EQ on the returned string keeps failure output readable.

One edge case carries over unchanged. If "MODE LATCH" is missing, rfind returns npos and substr(0, npos) yields the whole text. The comparison would then fail visibly instead of silently passing. That behaviour is the same as now. The expected strings and the ASSERT_NE on program.plan stay untouched, so the tests pin down exactly what they did before. Running the suite should show all three still pass, with no other tests affected.